Starting a run costs more than it should, and the cost shows when runs are started one after another. Today each run spawns a brand-new detached thread. The worker then re-reads the run row under the store lock and decodes the JSON body its starter has just written. Every checkpoint also saves the run body with an upsert, even though the row nearly always exists already. I want run start-up and each checkpoint to do less redundant work. The behaviour must not change: every run still gets its own worker immediately, and what is stored stays identical.

Today dispatchLocked calls startDetachedThread for every running run. The new thread calls runWorker with only the run id. process then takes core.mu and calls run(runId) to load the body back from the database and decode it. That is a round trip for data the caller already holds, because dispatchLocked is given the committed local::Run. saveRun, which every checkpoint goes through, issues INSERT … ON CONFLICT DO UPDATE. The insert path is tried first even when the row is already there, which is almost always the case after the first save.

For the read-back, I plan to pass the run by value into the worker. runWorker and process will take a local::Run instead of a string id, and process drops its locked lookup. The risk is that the in-memory copy differs from what a decode would produce. The stored body is encoded after modelPhase is cleared, and formInput is handed over in the worker entry only. So I'll copy r, reset formInput to an empty RawJson, and clear modelPhase, so the worker starts from the same state a read-back would give. The header comment on dispatchLocked should then say that `r` must be the run exactly as committed, since callers now rely on that. I still need to check every caller of dispatchLocked to confirm it passes the committed value and not something edited afterwards.

For threads, I'll keep a small process-wide pool of idle workers. A finished thread waits for a while for another task and then exits. run() hands the task to an idle thread if one exists, otherwise it starts a detached thread as before. I deliberately put no cap on it, because a capped pool would queue runs behind each other, and every run must still start at once. I decrement idle_ when a task is handed over, before the thread wakes, so two quick starts cannot both count on the same idle thread. After each task the thread drops its std::function before waiting again. Otherwise a finished task's captures, which include the Context and the run, would stay alive inside a sleeping thread. The pool is allocated with new and never destroyed, because idle threads may outlive every store and the core that created the task. If thread creation throws, it propagates just as startDetachedThread's does, so the existing catch still erases the worker entry.

There is one subtle point in serve(): wait_for with a predicate returns false only on timeout with no task queued. At that point idle_ is decremented and the thread exits. If a task arrives just at the deadline, the predicate sees it, so the task is not lost. core.wg.add and done still bracket the task, so shutdown waits on the work, not on the idle thread.

For saveRun I'll try UPDATE runs SET body WHERE id first and return if it changed one row. Otherwise I fall back to a plain INSERT with id, flow and body. Only the body changes on update, which matches the old upsert's DO UPDATE clause. This depends on run() returning the changed-row count, and the db tests use it that way.

Tests should pin down several things. A started run's worker must behave the same as before, including when formInput was supplied. Two runs started back to back must both proceed at once. A second checkpoint must update rather than duplicate the row. The first save must still insert a new row.